Pressing Escape anywhere in the simulator window closes it at once. That happens while the user is typing in one of the installation panel's edit boxes, when a menu or popup has just been dismissed, and while the bus monitor has focus. With an installation running, one stray keypress throws away the boat's state and every frame the monitor has captured. Escape should close the simulator only when the unit's view has the keyboard. When an installation is running, it should first ask the user to confirm.

At present `eventFilter` treats any Escape press it sees as a request to close and calls `close()`, whatever object is being watched. The filter sees keys bound for the dock's spin boxes and combo boxes, for the window itself after a menu closes, and for the bus monitor. So Escape closes the app in places where the user means "cancel this edit" or has only just dismissed a popup. The fix is to act only when `watched == view_`. I also give `view_` a `StrongFocus` policy, so clicking the unit's view hands it the keyboard and F1 to F5 and Escape go to it rather than to a dock's edit box.

Closing should be quiet only when there is no `plant_`. With a plant I open a question box modeless through `open()`, not `exec()`. That avoids a nested event loop inside the event filter. No is both the default and the escape button, so a second Escape dismisses the box instead of confirming. I keep a `quit_question_` pointer so repeated Escapes don't stack several boxes. The pointer is cleared in `finished`. On Yes I queue `close()` through a zero-delay timer so the box can finish tearing itself down (it has `WA_DeleteOnClose`) first. The header needs the member and the method declaration.

Tests should send Escape to the fault state box, the fault output combo, the window and the bus monitor, and check the app stays visible with no "quitQuestion" box. Then Escape on the view: answering No keeps the app open, and answering Yes closes it. Without an installation, Escape on the view should close directly.